The in-game menu logic lives inside the game class as member functions. That class keeps growing, and the menu code is tangled with everything else on it. The in-game menu, the cheat menu, the question menu, the retry question, the post-match menu and the continue screen should each be a separate unit that works on a game object passed to it. This keeps the game class smaller and lets each menu be read and tested on its own. Behaviour must not change. The menu tests must still open the in-game menu and apply cheats and get the same results.

Today the in-game menu screens are methods on cGame. Examples are enterIGM, applyCheat, updateRetryQuestion and paintRetryQuestion, and the question flow of openQuestion, updateQuestion and leaveQuestion. Each one reaches straight into member state such as m_subState, m_menu, question, gameType and m_career. The IGM tests call game->enterIGM() and game->applyCheat(...) directly. They rely on those methods to change s_gameState and m_stackDepth, to clear ballViewOpen and skipHintShown, and to set m_rules.winner and the achievement mask.

I want these menus out of the class body. The plan is to make them free functions that take a cGame&, declared next to the InGameMenus struct with forward declarations of cGame and Graphics. In each body, the implicit this becomes game., and calls to other menu functions pass the game along, as in enterIGM(game) and updateQuestion(game). I could instead put the menus in a separate object that holds a pointer to cGame. That would mean more wiring and a new lifetime to manage. Free functions on a reference keep the move mechanical, and the behaviour is the same line for line.

The catch is access. The free functions read and write many cGame members, some of which may be private or protected. I need to check each one. It is probably simplest to make the menu functions friends, or to accept that those fields are already public, as the tests touching game->m_stateStack suggest. The state dispatcher in cGame, which calls updateIGM, paintIGM, updateCheatMenu and the rest, has to switch to the new call form. The member declarations have to go so that no stale, undefined methods are left behind. Helpers that were private members, such as answerQuestionYes, No and Back, become free functions that take the game. openQuestion can run the set-up in the same frame when m_subState is still k_subStateInit, and that path has to keep calling updateQuestion(game).

In the tests I only change the calls: game->enterIGM() becomes enterIGM(*game), and game->applyCheat(x) becomes applyCheat(*game, x). The assertions stay as they are, which is the point. They should still show that a second enterIGM leaves m_stackDepth at 1, that one called over a question the menu asked leaves the game in k_stateQuestion, and that Restart is hidden except over k_stateAim. The frame cheats should still set the expected state and winner, and the progress cheats should still fill the achievement mask and write the save file the same way.